When a ticked item goes to the Trash, another program can swap a different folder into its place right after the last check and just before the move. The folder that was swapped in then lands in the Trash under the ticked item's name, and the user loses something they never chose. The move should only ever take the exact item found by the search. An item swapped in at that moment should stay where it was, nothing should be left in the Trash, and the report should list the path as skipped with "hat sich seit der Suche verändert".

Today the cleaner checks each ticked item for obstacles and then calls `papierkorb.InDenPapierkorb(pfad)` with only the path. The freedesktop Trash writes an info file for a free candidate name and then renames the source into `files`. Nothing between the last check and the rename ties the path to the item the search found. If another process runs a `RENAME_EXCHANGE` in that gap, the rename moves whatever now sits at the path, and the report calls it a success.

The search already records device and inode on the found item (`Geraet` and `Inode`), so the Trash can be told which item it is allowed to take. I don't want to check identity before the rename, because that only moves the window. The atomic operation is the rename itself, so I check afterwards. Once the item is inside `files`, I `fstatat` the new entry without following symlinks and compare inode and device. If they differ, I rename it back to where it came from and unlink the info file, so the Trash ends up empty. The result is a failure with "hat sich seit der Suche verändert". An inode of 0 means unknown and matches anything, which keeps callers without an identity working as before. If moving it back fails, I can't pretend nothing happened, so the failure message also says where the item now lies in the Trash.

On the interface, I add a virtual `InDenPapierkorbFallsGleich(pfad, geraet, inode)` to `IPapierkorb`. Its default simply forwards to `InDenPapierkorb`, so Trash implementations without files of their own need no change. The freedesktop class overrides it and threads the expected identity into `Versuchen`, and plain `InDenPapierkorb` passes an empty identity. The cleaner's `Behandeln` then calls the new method with `posten.Fund->Geraet` and `posten.Fund->Inode`. Whether other callers of `InDenPapierkorb` should also pass an identity still needs a look.

Edge cases: the swapped-in folder must go back to the original name, not to the place it came from. This leaves both folders exactly as the swap left them, which is the least surprising state and needs no second race. The identity check must not follow symlinks, since a symlink swapped in must not be compared by its target. EEXIST retries with a new candidate have to keep working unchanged.

The test needs a real filesystem. It injects the `Umbenenner` option so that on the first rename it exchanges the cached app folder with `Documents/Projekt` via `renameat2` with `RENAME_EXCHANGE`, then performs the real rename. With the swap, the report has no moves and one skip with the change reason, `wichtig.txt` sits at the app path and `a.cache` sits at the foreign path, and both `Trash/files` and `Trash/info` are empty. A control run without the swap must still move the cache folder into the Trash, which shows the check doesn't block normal moves.